Converting the program's own fixed UTF-8 texts (menu item labels, dialog captions, popup labels) into Qt strings is spelled out separately in several places. One file has a private helper for it, and the others repeat the QString::fromUtf8 call with a length cast inline. I want a single shared way to do this conversion, next to the existing message-text conversion, so the menus, dialogs and wavelength popups all convert their fixed texts the same way.

Right now this file keeps a helper in its anonymous namespace, FromView, which takes a std::string_view and wraps QString::fromUtf8 with the size cast to int. It uses that helper for settings menu labels, the number-prompt caption and the about-device caption. The recording menu, the custom-wavelength dialog and the wavelength popups each write out the same fromUtf8 call with a cast inline. A file-local helper can't be reached from those places, so the duplication grows each time another fixed text is added. The message-text conversion, FromMessageText, already lives in UserMessages, and that is the natural place for a sibling that takes a string_view and handles fixed UI texts.

I'll declare FromUiText in UserMessages.h, with a comment saying it is for the program's own fixed UTF-8 texts, and add the <string> and <string_view> includes there. The definition goes in the .cpp alongside FromMessageText. Then I delete FromView here and switch its three callers over. The recording items, the custom wavelength caption and WavelengthPopups change too, and the files that don't already have it need the UserMessages.h include. Behaviour should stay exactly the same, including the int cast of the size. A small test should check that FromUiText turns non-ASCII UTF-8, for example a degree sign or a µ, into the right QString, and that an empty view gives an empty string.